The printed report's screw-fixing sentence, the one behind both lVerschraubungWurdeBerücksichtigt and lVerschraubungNichtBerücksichtigt, is whatever the screw-fixing dialog last showed. If that dialog was never opened, or shows another record's choice, the report says the wrong thing. The sentence should follow the record being printed, its surcharge and its method, and use the same wording as the dialog.

Today the Document variables for both screw-fixing names return FContext.VerschraubungText. The editor fills that field in ReportContext from Verschraubung().GetSelectedText(), so the text is the dialog's current state and not the record's. The record already has what is needed. The bVerschraubung variable is derived from Fenstertyp and VerschraubungDeltaU, and that variable decides whether the line prints at all. So I derive the sentence from the same TFassadenSatz. Fenstertyp 100 is the component method. A nonzero VerschraubungDeltaU means the surcharge is taken into account. That gives four messages: lSchraubeJaKomponenten, lSchraubeJaEinzel, lSchraubeNeinKomponente and lSchraubelNeinEinzel. The last one is spelled oddly, but it is the key the dialog uses, so I keep it. Both variable names get the same text, as they do now.

I drop VerschraubungText from TReportContext and stop setting it in the editor, so the dialog can't leak back in. Keeping the field as a fallback would let the two sources disagree. Tests should cover all four type and surcharge combinations through both variable names, and check that each message is non-empty. The shipped-template test should check that the printed line with a 0.3 surcharge carries the component sentence even when no dialog was ever shown.